When a playlist is created, the album data format silently drops things it cannot hold. These include album fields with a line break, entries whose track cannot be a key, and entries that share a track with a later one. The user should be told after writing what was left out or replaced, so they do not trust an incomplete file.

Right now CreatePlaylist builds the text with PlaylistText::Of and writes it with PlaylistFile::WriteBytes. It reports only a write error. Anything the format quietly loses never reaches the user. In album data, a field holding a line break fails to set. A track like "[2]" or "3=4" cannot be a key. Two entries with the same track key keep only the later one. I am having PlaylistText collect human-readable notes through an optional out-parameter, rather than failing the write. The file is still useful, and the user only needs to know what is missing. CreatePlaylist then shows all notes in one exclamation message after a successful write. It returns early on error, so no second dialog follows.

Of probably needs to forward the notes pointer to AlbumData. The pointer stays optional, so other callers are unaffected. A test should pin the exact note texts for a replaced entry, an invalid key and a left-out field line, and the resulting file text.